The XML export command can only write to a named file, so anyone who wants to feed the unencrypted document to another program has to leave a plaintext copy on disk first. Passing "-" as the output should send the document to standard output. The unencrypted-data warning must not end up mixed into that stream. The help text should also say that the written file is readable by its owner only.

Today `exportXml` builds an `XmlExportController` over the open file and calls `exportToFile(target, options)`, throwing "Nothing was exported." when that returns false. Inside, `exportToFile` looks up the database, runs `PassFileXmlWriter`, and hands the bytes to `writeAtomically`. That helper writes a temporary file and moves it into place, so pointing it at something like /dev/stdout cannot work with a pipe. Instead I will split the document-building step out of the controller as `document(options)`. It returns an optional `QByteArray` and raises the same alert on failure. `exportToFile` then just calls it and writes the result atomically, so the file path keeps its current behaviour.

In the command, I print the `export_unencrypted_warning` text with `run.err` before choosing a path, so both file and stdout exports show it and stdout stays clean for piping. For "-", I `fwrite` the bytes to `run.context().streams().out` and treat a short write or a failed `fflush` as "Could not write to standard output.", because a closed pipe must not report success. One edge case: a file literally named "-" now needs a path such as ./- instead. The help text gains the "-" meaning and the 0600 note; whether the mode really is owner-only still needs checking against `AtomicFile`. Tests should check that stdout carries exactly the document bytes and that the warning appears only on stderr.